Ext4 volumes formatted with bigalloc are rejected at mount as having a damaged group layout, because each group spans more blocks than its block bitmap has bits. The reader should mount and read such volumes correctly. The parameterized format tests should cover bigalloc alongside the existing ext2/ext4 variants.

Today Mount treats m_nBlocksPerGroup as the bit count of the block bitmap and rejects any group where that exceeds 8 * block size. With bigalloc the bitmap tracks clusters of 2^n blocks instead, so a normal 4 KiB bigalloc volume has far more blocks per group than 8 * bs and fails that check. I'd rather validate clusters per group against the bitmap size than just relax the limit. When the bigalloc ro_compat bit is set, I'll read s_log_cluster_size and s_clusters_per_group. I'll reject the volume if the cluster size is below the block size or more than 2^16 blocks, or if clusters per group shifted by that factor doesn't equal blocks per group. Non-bigalloc volumes keep the same check as before.

Other code that walks the block bitmap or works out free space probably assumes one bit per block and still needs a look. _IsMetadataBlock should also account for group 0 on 1 KiB-block volumes, where the first descriptor table sits at block 2. The new test case formats ext4 at 4096 with bigalloc and flex_bg and without resize_inode, since mke2fs needs that. It should pin down that the volume mounts and reads back like the other ext4 formats.